The printed form keeps its own table of row labels keyed by field name. It duplicates the catalogue and can drift out of step with it: a field with no entry makes printing throw at run time. Each indicator's printed label should come from the catalogue, alongside its entry-row caption, so both stay in one place.

Today the print code holds kRowLabels, a field-to-label table, and rowLabels() turns it into a hash. addRows looks each indicator up by field and throws std::logic_error when a label is missing. Most entries match the catalogue's row caption exactly. Only a few differ: percent signs dropped, trailing blanks changed, and item captions like "9.病床使用率 " for single-figure items, whose row caption is the item caption. So I'd store only the differences. The Indicator struct gets a printLabel string that stays empty when it matches the caption, and a printLabel(indicator) function falls back to rowCaption(). This is better than copying all 59 labels into the catalogue rows.

I need to check each of the 59 catalogue rows against the old table so that every override lands where it should. Spacing must be exact, for example "(1)医院期内出院病人数" has no trailing blank and some labels end in two blanks. A test should check that printLabel gives the old label text for every field.